Replacing a file through replaceFileContents has problems today. It breaks a symlink instead of updating the file it points to, and it drops the old file's permissions. It reuses a predictable ".tmp" name that might already exist, and it does not make the new contents durable before the swap. The replacement should fix all of these.

Today replaceFileContents writes the text to `target` with ".tmp" appended, then renames that over `target`. That rename acts on the path itself. If `target` is a symlink, the link is replaced by a plain file and the real file is left stale. The new file also gets default permissions instead of the old file's mode. The fixed ".tmp" name can collide with a leftover or unrelated file. Nothing flushes the data before the rename, so a crash could leave an empty or partial file under the final name. I intend to resolve the link first and work beside the file it leads to. I'll create the temp file exclusively with a fresh name, fsync it, copy the old permissions onto it, then rename.

A target that exists but is not a regular file, such as a directory, should return false. A missing target is still fine. The header comment needs updating to match, and the implementation and its platform branches probably need a look. Tests should pin down several things: a symlink survives and its target gets the new text, the mode is kept, an existing "name.tmp" is left alone, a directory target fails and is unchanged, and a missing target is created.